Subscription announcements are currently written with a nil instance handle. That means nothing in a subscriptions writer's history records which reader a change describes. Discovery needs to relate each change back to its endpoint, for example to decide which older changes are dead and can go. Each announcement should identify its reader.

Right now WriteSubscriptionData encodes the DiscoveredReaderData into m_Buffer under m_EncodeMutex and writes it with HANDLE_NIL. Every change in the SEDP writer's history therefore looks alike. Discovery is starting to manage that history: it needs to tell live announcements from dead ones and decide when one has to be written again. For that it has to know which endpoint each change belongs to. The reader's GUID is already in data.remoteReaderGuid, so I'll derive the handle from it with HandleOfGuid. That requires including the RemoteTable header, which probably declares it.

I'm using the GUID-derived handle, not some fresh per-write handle, because the dispose path must carry the same handle. Otherwise a dispose can't be paired with the announcement it cancels. SendDispose is being switched to HandleOfGuid(guid) for this reason. The publications writer probably needs the same treatment. A test should check that the history's changes carry the reader's handle.